The tests describe cards in two different ways. The table tests build them with karta(suit, rank) from a karty namespace. The engine tests have their own K(rank, suit) helper and their own copy of the rank enum. Because the argument order differs, a scripted deal is easy to misread or get wrong. Every test should use one shared way of naming cards.

Right now the table fixture header declares a karty namespace holding the Hodnost ranks (Eso through Sedma) and karta(barva, hodnost), which gives suit times 8 plus rank. The engine test file has its own anonymous-namespace copy of the same enum and a K(hodnost, barva = 0) helper that puts the rank first. The table tests also define their own Listy/Kule/Srdce/Zaludy constants. Both helpers produce the same number, but the reversed argument order is a trap. So I'm moving the ranks and K into one shared Karty.h that both the fixture and the engine tests include. I'm keeping K's rank-first order because most engine tests probably already use it. That means the table-facing files drop their using namespace karty and rewrite every karta(s, r) call as K(r, s).

Swapping the arguments by hand is where a mistake could slip in. A swapped call like K(0, Desitka) would not compile, because hodnost is a Hodnost and an int such as 0 does not convert to it implicitly. So each converted deal needs care.

The table tests drop their local suit constants yet still use Listy, Kule, Srdce and Zaludy, so the shared header probably has to supply those names too. That needs checking.

The current assertions are enough to pin this down. Since point totals and captions like "21" and "11" depend on the exact cards dealt, the tests should pass unchanged.